When a file is split into pieces sized to fit the free space, free space and piece sizes are held in 32 bits. On media with more than about 4 GB free, the measured space wraps, so pieces come out wrongly sized or the check rejects a medium that has room. Free space and piece sizes beyond 32 bits should be handled correctly. Pieces should also not exceed the largest file the medium's file system can hold.

In Type0Divide, pieceSize_ is std::int32_t and free_ is std::uint32_t, and both are filled from the media check result. The check's rule callback `needed` also takes an int32_t piece size. ExtendToMark works out the room left on the medium for lengthening a piece by casting free_ to int64_t and subtracting planned_. The media check itself is moving to uint64_t free space and int64_t piece sizes. It also caps any piece, fitted or not, at the file system's largest file. So this class has to widen its members and the lambda signature to match, or it would truncate the very values the check now gets right.

Once free_ is unsigned 64-bit, the old cast to int64_t in ExtendToMark is no longer sound, because a value above INT64_MAX would turn negative. I compare in the unsigned domain instead: planned_ is cast to uint64_t, room is zero when free_ is below it, and otherwise the difference is clamped to INT64_MAX before it goes into the signed room. A test should give the fake volumes more than 4 GB free, or a free value near the 64-bit limit. It should then check that a fitted Type0 piece takes the larger size and that ExtendToMark neither wraps nor goes negative.